Compiling a URL pattern component costs more than it should. Every component builds a full regular expression string, even when the pattern turns out to be plain fixed text and no regex is ever compiled. The encoding callback also goes through a type-erased wrapper. Pattern creation should skip work it does not need and keep the same results.

Right now `Component::compile` calls `generate_regex_and_names` right after parsing. It does this to get the group names and the regex string. The regex string it builds is used later only in the branch that compiles a PCRE2 expression. For the Exact kind, where every part is fixed text and `exact_` is just the values joined, that string is thrown away. I'll add a small `group_names` helper that lists the name of every part that is not `FixedText`. That matches what `generate_regex_and_names` reports, and I'll want to confirm that against its code. The full generator then runs only inside the Expression branch.

Separately, `EncodingCallback` is a `std::function` passed by const reference. `PatternParser` even keeps it as a reference member. The callers pass plain canonicalize functions and one captureless lambda, so a plain function pointer passed by value is enough. It also removes the dangling-reference risk and the `<functional>` include. In the caller, the port lambda will be given the pointer type explicitly. Tests should check that `group_names` matches the generator's names for fixed, named, regexp and wildcard parts, and that exact and expression components behave as before.